The score export worker runs its own thread. It does the QThread setup by hand, keeps a private QObject as the callback context, and has a hand-written destructor and Wait. Similar background work elsewhere probably repeats the same plumbing. ExportResult also still carries an ok flag and an error string, while other results now use a value-or-error form. I want the export worker on the shared background-job machinery, with its result read the same way as the others.

Right now ExportWorker::Start waits for any earlier export, then builds a QThread with QThread::create. The thread lambda captures the score, catalogue, tempo, path and callback. It runs ExportScore, then queues the callback onto m_context with a queued invokeMethod, so the call is dropped if the worker is gone first. The destructor calls Wait, and Busy checks isRunning. All of this is generic: run a function off-thread, deliver its result on the owner's thread, never after the owner dies. That belongs in core::BackgroundJob<ExportResult>. The worker should only give it the export lambda and the done callback.

Busy and Wait become one-line forwards in the header. The QObject, QThread, memory and QThread-include dependencies all go. I need to confirm that BackgroundJob waits for a running job before starting a new one. It must also keep the "never after the worker is gone" guarantee the header comment promises, likely by waiting in its own destructor. Otherwise, dropping the explicit destructor changes behaviour. The result now uses has_value() and error(). RunExportCommand and ScoreExportFeature's callback need that change. A test should pin three things: done runs on the owning thread with the error shown on failure, Busy is true during an export, and destroying the worker mid-export blocks and never fires the callback.